Transfers follow a symbolic link sitting at the local path. An upload sends whatever file the link points at. A download with overwrite on writes through the link into that other file. A link in place of one of our volumes or lists was put there by someone else, so both directions should refuse it with an error and leave the target untouched.

Today `DownloadTarget::OpenFile` opens with write, create, truncate and close-on-exec. Only when `overwrite` is false does it add `O_EXCL`, and that flag is what keeps a link from being followed. With overwrite on, a link at `path` is opened through and its target is truncated. `FtpClient::Put` opens `localPath` read-only and follows a link the same way. I could `lstat` first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to both opens makes the kernel itself refuse a link in the final component, with no gap. It does not cover links in earlier directories of the path, and I accept that here. The old comment saying `O_EXCL` never follows a link is now true for every case, so the comment moves up to the base flags.

The refused open should go through the existing failure paths. In Put that already throws `EFtpError` with `ErrnoText`. In Get I still need to check that `OpenFile` returning false becomes `EFtpError` and that the session survives. For tests: a Put on a link to another file throws, nothing appears remotely, and the client stays connected. A Get with overwrite true onto a link throws and leaves the linked file's contents unchanged.